When the input audio's sample rate, sample format or channel layout changes mid-stream, samples still held in the old filter graph are lost when it is rebuilt. That leaves a small gap at the change point. Those buffered samples should reach the encoder before the new graph takes over, wherever the encoder can accept them.

Today DoAudioOut compares each frame's sample rate, format and ch_layout with the ost.resample_* values. On any mismatch it calls ConfigureAudioFilters right away, throwing away the old graph and whatever the resampler or buffersink still holds. The fix is to send a null frame into ost.buffersrc so the old graph hits EOF and flushes, then pull the output with DrainFilteredAudio before reconfiguring. The video path gets the same treatment with DrainFilteredVideo.

Audio has a catch that video lacks. An encoder with a fixed frame_size accepts a short frame only as its final one. The old graph's tail is probably shorter than a frame, so flushing it would break such encoders mid-stream. I therefore flush only when the encoder has AV_CODEC_CAP_VARIABLE_FRAME_SIZE or ost.enc->frame_size <= 0. Otherwise the remainder, which is under one frame, is dropped as before. I also skip the flush when there is no graph or buffersrc yet, which covers the first frame.

A test should change the sample rate mid-stream on a PCM-like encoder and check that the total sample count is preserved. With a fixed-frame-size encoder it should check that encoding still succeeds.